SoundTone should never take the process down just because memory is short. Today, if memory runs out, a failed allocation of the session, the worker's job or the worker's start record throws, and nothing catches it, so the caller is terminated instead of hearing a tone. The service should instead behave as it does when no worker can be started: wait silently for the full duration and return true, with stop signals still ending the process as they normally would. The tone code also should not depend on C++ exceptions anywhere, including its locking.

Right now SoundTone creates the session with std::make_shared and the worker's job with new, copying the drivers into a std::vector. The session's device switching is guarded by a std::mutex through std::lock_guard. Each of these can throw. make_shared, new and the vector copy throw std::bad_alloc, and the mutex's lock is declared to throw std::system_error. The worker start in the other file also uses new. None of these throws is caught, so a shortage of memory ends in terminate. The existing "without a worker the tone is a silent wait" path only covers a missing done descriptor or a failed StartWorker. It does not cover allocation failure.

The cause is that ownership is expressed through C++ library types that report failure by throwing. My fix is to allocate with malloc and test for null at each step. The job becomes a fixed-size struct holding a raw session pointer, a count and an array of at most kMostDrivers drivers, so copying it cannot fail once the one malloc succeeds. The shared_ptr gives way to an explicit count of shares on the session. ToneSession::Shared constructs the session in malloc'd memory with two shares, one for the service and one for the worker, and Release destroys and frees it when the last share goes. I could wrap the existing code in try/catch instead, but that would keep the exception machinery I want out of this code. The mutex becomes a pthread_mutex_t with a small scoped holder for the same reason.

With that, SoundTone has two failure levels. If no session can be made, it computes the end from request.end using kSecond and sleeps with clock_nanosleep on CLOCK_MONOTONIC at an absolute time, looping on EINTR. clock_nanosleep returns the error number rather than setting errno, so I compare its return value directly. That path has no StopSignalGuard, so stop signals keep their usual effect there. If the session exists, the old body moves into a helper, Sound, which holds the guard and the quieting of library messages. If the job cannot be allocated, the done descriptor is missing, or the worker does not start, Sound frees the job (free of null is fine) and releases the worker's share itself. Otherwise the worker releases its share after Finished, then frees its job.

Ordering matters for the service's own share. I read StopSignal before Release, because after Release the session may already be gone if the worker had finished. Only after that do I call EndByStopSignal. A worker left behind after the give-up time still holds its share, so the session outlives the call exactly as the shared_ptr used to guarantee. The decrement in Release is atomic, so whichever thread releases last frees the session.

One behavioural edge is that only the first kMostDrivers drivers are copied. The callers' driver lists are probably far shorter, but that still needs a look. In the worker start code, the Start record moves to malloc and free in the same way, and a null allocation simply reports that no worker started.

Tests should pin down several things. With malloc failing for the session, SoundTone still waits the full duration and returns true. With only the job or the start record failing, the tone is a silent wait, and the session is freed exactly once. A worker abandoned past the give-up time frees the session when it finishes, not before. A stop signal during the tone still ends the process. An out-of-range frequency still returns false, and a zero duration still returns true without allocating.